When the PLL solver rejects a request, its diagnosis is often too vague to act on. For an output beyond the reachable span it always blames the output divider, even when the real cap is the VCO range, the phase-detector range or the reach of the input multiplier. When a frequency or tolerance is not a number, the message cannot quote what the user typed. The order of multiple failures is not defined. Range bound parsing is loosely specified. I want precise, ordered failures that name the limit actually in the way and quote bad input verbatim.

Today PllLimit has a single OutputDivider entry, described as "the output lies beyond what the divider range reaches from any VCO". Any output outside the reachable span gets that label. When a user asks for an output that is too high, though, the divider is often not the problem. The smallest divider may already be in play, and what stops the output is that the VCO cannot go higher. That cap can come from the VCO range itself, from the phase-detector range forcing D to a value that caps f_in * M / D, or from M simply not being large enough. Reporting OutputDivider there sends the user to the wrong setting.

I want the limit to name the bound that actually stops the output. Below the span it stays OutputDivider, because a larger divider would always go lower. Above the span it is OutputDivider only when the VCO itself reaches the request and the smallest divider is the obstacle. Otherwise it is Vco, PhaseDetector, or a new InputMultiplier entry for the case where the extreme M and D fall short.

I could fold the multiplier case into Vco. That would mislead, because Vco means the VCO range is the cap, while here the range is fine and M/D cannot reach it. PhaseDetector and Vco already exist with a meaning for output -1 ("no D puts f_pfd inside its range", "no (D, M) puts f_vco inside"). I'm extending their comments to cover the per-output meaning rather than adding parallel enum values, since the enum stays small and the failure's `output` field disambiguates. The same reasoning lets InputMultiplier also cover output -1, where f_in * M / D cannot reach the VCO range at all. I'm also rewording nearestMHz so it reads by output index: output >= 0 gives the nearest achievable output, -1 gives the nearest input, pfd or VCO frequency.

For unusable requests, callers pass NaN when the text is not a number. Right now the message can only print that NaN. PllOutputRequest gains a `text` field, and Solve gains an optional `inputText` string_view defaulting to empty. Messages quote the text when the number is unusable and fall back to freqMHz when the text is empty. Existing callers keep compiling. I'm also documenting failure order: the input clock's failure first, then at most one per output, in output order. A UI can then map failures to fields predictably.

ParseRange currently says "one whole number, surrounding spaces allowed", which is wrong for the double overload. I'm specifying finite decimal numbers with at most one sign and nothing trailing, rejecting "+-0", "1e400", "nan", "inf" and "0x10", with blanks and tabs allowed. The integer overload stays whole numbers only. The implementation needs checking against this, probably around how strtod-style parsing accepts hex and inf.

Tests should cover a few things. A too-high output where the VCO reaches but divider min blocks it should give OutputDivider. Outputs capped by the VCO max, by the pfd forcing D, and by M max should give Vco, PhaseDetector and InputMultiplier respectively, and a too-low output should always give OutputDivider. A NaN frequency with text "abc" should have the message quote "abc", and with empty text should show the number. Failure ordering should hold with several bad outputs. Each listed bad range text should be rejected and leave the range unchanged, while tabs around a valid number are accepted.